When verifying the pager against the window's image, the check for "nothing but what a Write seals differs" recognises only the exact keys checksum and checksum_ok. Elsewhere in the same report, any key starting with "checksum" is treated as a checksum field and listed after the others. A difference in any other checksum-prefixed field would therefore be sorted as a checksum but still block the "a Write would send the pager what it holds" note. Both places should agree. Some overlong lines should also be wrapped.

In VerifyDifferences, checksumOnly is true when there are no byte differences and every field difference has key "checksum" or "checksum_ok". The follows lambda, which puts fields in the second listing pass, uses a different rule: keys ending in "_code" or starting with "checksum". So two definitions of a checksum field live a few lines apart. Today they agree only if no other key starts with "checksum", and that still needs a check against the field names CompareImages produces. I want a single isChecksum predicate, true when the key starts with "checksum". checksumOnly will pass it to all_of, and follows will capture it, so the two rules cannot drift apart again. I prefer the prefix test over widening the exact list because follows already uses the prefix, and a new checksum field would then count without further edits. The risk is a non-checksum key that happens to begin with "checksum", so I'll look over the key names. All of this applies only to the checksum part of follows. Keys ending in "_code" still follow but do not count toward checksumOnly.

I'm also rewording the leading comment so the parenthetical sits next to the condition it explains, and wrapping the long all_of line. The same line-length tidying applies in PathLabel and AboutDialog. A test should cover three cases: differences only in checksum-prefixed fields produce the note; adding any other field difference, or any byte difference, suppresses it; and checksum fields are still listed after the rest.